Screen readers misread parts of the setup wizard. On the wireless page, the first Connection Mode option is announced as "Connection Mode" rather than by its own text, such as "Infrastructure". The WEP key format options have no caption at all. On the summary page, each read-only value is announced only by its caption, and captions that end in a colon keep the colon. The value itself, such as the admin ID or SSID, is never heard.

Each option should be read by its own text, inside a group named after its caption. Each value should be heard as "caption: value" and stay current when it changes. Blind users need this to set up a camera.

Today TieCaption finds the caption's buddy by object name, makes it the label's buddy, and sets that widget's accessible name once to Plain of the caption text. Plain only strips the ampersand and trims, so a caption like "Admin ID:" would probably become a name ending in a colon. For an entry field this works. For a read-only value shown in a QLabel it goes wrong, because an explicit accessible name replaces the label's text, so the value is never spoken. The name is also set once at build time, so it would not follow the value if the page is filled in later.

The option rows have a related fault. The wireless layout ties the "Connection Mode" caption to optConnectionMode_0. That gives the first radio button the caption as its name and hides "Infrastructure", while its siblings get nothing. The row itself is a bare QHBoxLayout added to the grid, so it has nothing a screen reader can treat as a group. The WEP key format row has no caption at all.

My approach is to put each option array in a QGroupBox titled with its caption, so each button keeps its own text as its name and the group provides the context, with the Grouping role. The group box's title mnemonic also gives the keyboard a way in. OptionsAt gains a caption field. I drop click's default, and every layout here states both explicitly. The wireless layout drops the separate CaptionAt and lets the group span both columns at {0, 0, 1, 2}. WEP key format gets the caption "WEP key &format". I give the group the array's name as its object name and place it with Put like other widgets, instead of adding the row layout to the grid directly. Any other layouts that use OptionsAt will need the new field filled in and still need a look.

A group box does bring one edge case: if the options are hidden, an empty framed box would remain. So I bind the group's visibility to options.visible through view.Bind, which probably re-runs on each refresh of the view.

For TieCaption I keep the buddy step and split by widget kind. If the buddy is a QLabel, I bind its accessible name to Plain(caption) + ": " + the label's text. Otherwise I bind the field's name to Plain(caption). Binding rather than setting once means both follow later changes to caption and value. Plain is taught to drop a trailing colon, so "Admin ID:" with the value gives "Admin ID: admin" and not a doubled colon. The lambdas capture the caption by reference. That is fine as long as the caption label lives as long as the view, which it does since the view owns it. Rewording the comment on CaptionAt to say "field or value" keeps it honest.

A test should walk the wizard with a fake wireless camera and check several things on the wireless page. optConnectionMode_0 should be named "Infrastructure", and its accessible parent should have the Grouping role and be named "Connection Mode", which confirms that the ampersand is stripped. On the summary page, LblID should read "Admin ID: admin" and LblSSID "SSID: HomeNet". Then going back, typing a new SSID and going forward again should make LblSSID read "SSID: Attic", which proves the name follows the value rather than being fixed at build time.